Each X11 test fixture has its own copy of the same setup. Every one starts Xvfb, skips when Xvfb is missing, points DISPLAY at it, clears QUORVEL_DISPLAY, opens a test connection and closes it at teardown. Some also carry a copy of the window-by-title lookup. These copies have already drifted: the window-manager fixture never checks that the x11 backend was chosen. The clipboard, paint and window-manager suites should share one fixture, so they all start the server and check the backend the same way.

Today ClipboardX11 derives straight from the gtest base class. Its SetUp skips when Xvfb is not installed, builds an xvfb::Server with default arguments, asserts that the display name is non-empty, sets DISPLAY, unsets QUORVEL_DISPLAY and asserts that ptest_display_backend_name() is "x11". It then opens its own Display into other_, and TearDown closes it. PaintX11 does the same against an 800x600x24 server, and WindowManagerX11 repeats it without the backend check. I am moving all of this into a shared xvfb::X11Test in x11_test_support.h. It owns the server and a dpy_ connection and takes an optional geometry. find_x_window goes in there too, so the paint and window-manager tests can call xvfb::find_x_window.

For the clipboard fixture I construct the base with "640x480x24", because the old default geometry is not named anywhere the fixture could keep it. I keep other_ as a plain alias of dpy_ and add a comment saying it is the other program's connection, so every helper that uses other_ stays unchanged. Since the base now closes the connection, the fixture's own TearDown and server_ member go, which avoids closing the display twice. After calling X11Test::SetUp() I return early on IsSkipped() or HasFatalFailure(). Without that, a missing Xvfb or a failed connection would lead straight into XCreateSimpleWindow on a null display.

The existing clipboard tests should pass as they are, and they are the check on this. I also want to confirm two things by running: a machine without Xvfb still reports a skip rather than a crash, and the window-manager tests still pass now that they go through the shared backend assertion.